The schedule tool can only reproduce the calculator's single-precision figures. Users want a schedule that is exact to the cent, with lengths given in months and extra principal payments on chosen due dates. The calculator's figures should stay available behind --calculator. Output should make plain which arithmetic produced it. The summary should report the last payment. It should also report savings from extra payments even when the monthly payment is the computed one, since that is the point of paying extra.

Today the exports header describes one kind of figures, the report's. ScheduleSavings always carries a computedPayment, because savings only arise from a payment of one's own. ScheduleSummary has no notion of the final payment. JsonExport emits the inputs, payment, rows and summary with nothing saying how they were computed. Once an exact-cents path exists beside the calculator's engine, the same summary type has to serve both. Extra payments can save payments and interest while the monthly payment is still the computed one. In that case a "computed monthly payment" line would only repeat the payment.

I keep one summary type rather than add a second one for the exact path. computedPayment may be empty to mean "the payment is the computed one". SummaryText skips that line when it is empty but still prints the saved payments and interest. I also add lastPayment, left empty when there are no rows. It prints as "last payment:" in the text summary and as "last_payment" in JSON. The calculator's JSON gains "arithmetic": "calculator" so that consumers can tell it from exact output. The header comments need to say this.

The existing summary tests grow a "last payment" line: 93.83 for the early-ending case and 300.00 for the one that leaves a balance. The tool's tests must set the request's arithmetic to the calculator explicitly. A test should check that an empty computedPayment drops only that line.